The main window's Timeline and Time Controls panels are empty placeholders. The real timeline for the open composition and the playback time controls should sit in those panels instead. The timeline's zoom commands should work from the menus and toolbar, with their enabled state updating. Those commands should reach the timeline after the composition declines them but before the document's selection gets them.

Right now MainFrame builds m_timelinePanel and m_timeControlsPanel as plain My::Panel objects that carry only a title and a number. So both areas show nothing. OnEvent has a comment saying command events should go to the timeline first, "once there is one", but nothing does that yet. The tools and properties panels already follow a pattern: a widget member is declared before its My::WidgetPanel, and the panel is built from the widget's address, an index and a title. I'll use the same pattern. A TLTimeline built on the composition goes into the timeline panel. A My::TimeControls built with true goes into the other panel, and its sequence is set to the composition in the constructor. In the header, each widget member has to be declared before its panel so that it is initialised first.

For routing, OnCmdMsg already lets the composition try first. After that, and before falling back to My::Frame::OnCmdMsg, I'll offer the command to m_timeline. When code is 0, it gets a My::CommandEvent. When code is -1 and ui is non-null, it gets a My::UpdateCommandUIEvent. In both cases OnCmdMsg returns true only if the event comes back handled. Placing it here puts the timeline ahead of the document's selection. The stale comment in OnEvent goes away. Tests should check three things: a zoom command reaches the timeline, its UI state updates, and commands the timeline does not handle still reach the frame.